At 150 % or 200 % display scaling, a menu item that is flashing or animating looks blurred next to every other text on screen. At any scale, an animated label should look exactly like a plain label showing the same caption, font and colour, down to the pixel.

Today prepareAnimated builds backdrop_ as a QPixmap of size(), which is in logical pixels, and renders the parent's window background into it. The frames kept in frames_ are probably drawn over this backdrop at that same size. On a high-DPI window, the kept pictures therefore hold only one device pixel per logical pixel and get scaled up when painted, so the text is soft. The fix is to create the backdrop at size() times devicePixelRatioF() and set that ratio on the pixmap. QPainter and render() then keep working in logical coordinates while the stored picture gets full resolution.

Right now the backdrop is only rebuilt when its size no longer matches. I'll also rebuild it when its ratio changes, for example when the window moves to a screen with a different scale. In that case frames_ has to be cleared too, because kept frames made at the old ratio would be stale even though the box itself is unchanged. A test should grab a flashing item, check that the grab is the item's size times the window's ratio, and check that it matches a plain label drawn in the same place pixel for pixel. It should also run again at scale 2.